The IO mark on a component's HCP assignment is shared between copies through a reference-counted pointer. Each copy should instead own its own mark. Copying a component should give an independent mark. The pointer-sharing and atomic refcount overhead should go away for a field that is always replaced whole.

Today HcpAssign holds io_mark as a shared_ptr<const IoMark>. Copies share the pointee, and mark_as_io replaces it with make_shared. Since the mark is const and only ever replaced whole, sharing is never observable. But it costs a control block and atomic refcounting on every copy of the assignment. It also ties copies to one allocation for no gain. Holding it in a unique_ptr<const IoMark> gives plain single ownership. Few components carry a mark, so keeping it out of line still keeps HcpAssign small.

unique_ptr makes HcpAssign move-only, so I need the copy constructor and copy assignment by hand. Copy construction deep-copies the IoMark when present and leaves nullptr otherwise. Copy assignment copy-constructs a temporary and move-assigns it, with a self-check. Moves stay defaulted and noexcept, and I keep the default constructor explicit. mark_as_io switches to make_unique. Anything else that creates or copies io_mark probably needs a look. A test should copy an assignment with and without a mark and check the copy has an equal but distinct mark, or none. It should also check that re-marking the original leaves the copy unchanged.